The tests for the triple search only cover runs that finish in a single message round. Nothing checks what happens when the user presses Cancel while the search is still walking its first pieces. The wanted behaviour is that a cancelled search gives up and reports that nothing was found. That means no chosen pieces, cleared second and third picks, and the "nothing found" leftover, even where a fitting triple exists. The test should pin this down so that a cancelled run cannot hand back a half-searched result as if it were the best one.

Today `findBestTriple` builds a pool and calls `FindBestTriple` with a `MessagePump` over the fixture host. It checks the returned first piece, `fitSecond`, `fitThird` and `fitLeftover`, and always expects exactly one message round. Every row runs to completion. The two "nothing found" rows ("fewer than three unplaced" and "room too small") show the empty outcome of zeros with leftover 99999999. None of them reaches that outcome by cancellation, so the search's response to `runFlag` going false is untested here.

I add a `rounds` column that says how many message rounds a row expects, and compare `messageRounds` against it instead of the fixed 1. The existing rows all get 1. The new row uses lengths 500, 480, 340, 330, 320 in a room of 1000 with no cut width. Here 340, 330 and 320 would fit, so an empty result can only come from the cancel, not from the data. For that row the host's `onMessages` sleeps 60 ms in the first round and clears `runFlag` in the second. The pump only lets the next round come after 50 ms of work, so the sleep makes a second round happen while the search is still going. I set `runFlag` to true before building the pump, so the row does not depend on whatever default the fixture leaves. The `Fit` still starts at {7, 7, 7}, so the check proves the cancelled search actually resets the second and third picks and the leftover rather than leaving them stale.

I considered clearing the flag in the very first round, as the optimizer test used to do. But that would cancel before the search had properly begun, and would not show that the check inside the loop over first pieces works. Keying on the round count keeps one code path in the test for both kinds of row. The companion optimizer test is being parametrised the same way, with a cancel round and a sleep in earlier rounds, so the two suites stay consistent.

The edge cases are timing and counting. The sleep must exceed the 50 ms gap or the second round might never come, and then the row would find the triple. The test must also see exactly two rounds: if the search ignored the cleared flag and kept going, it might pump again or return the 340/330/320 triple, and either would fail. The single-round rows must keep passing with the flag now set explicitly, which confirms that setting it does not change their results.